Selecting many grid rows out of order gets slow once the selection grows large. For example, the user may pick thousands of records non-sequentially or unselect some in the middle. The selection list keeps every bookmark in one flat sorted array, so each insertion or removal away from the end shifts everything after it. The work grows with the number already selected. We want adding and removing a bookmark anywhere to stay cheap however large the selection is. Count, indexed access, Find and Refresh must behave exactly as now: same order, same indexes, no duplicates.

Today TBookmarkList holds its bookmarks in a single std::vector, FItems, sorted by raw value. Find has a fast path for an item past the last one. Otherwise it runs lower_bound over the whole vector. SetCurrentRowSelected appends in the in-order case and otherwise inserts or erases at the found index. That insert or erase moves every later element, so toggling records out of order across a large selection costs time proportional to its size for each click.

I'll split storage into blocks of at most BlockSize (4096) bookmarks, with FStarts holding each block's first index and FCount the total. Locate does a partition_point over the blocks by their last item, then lower_bound inside the chosen block. Append adds to the last block or opens a fresh one. Insert splits a block into halves when it overflows. Erase removes from a block. Both call Renumber, which drops empty blocks and recomputes FStarts. That step is linear in the block count, not the item count, which is acceptable. A balanced tree would give cheap edits too, but it would make Items(Index) awkward. Indexed reads matter because grids walk the selection in order. To keep those walks cheap, Items first tries FLastBlock, and only on a miss does ItemOfOtherBlock binary-search FStarts and remember the result. FLastBlock must be mutable, and Renumber resets it to 0.

Edge cases: an empty list, where the fast path in Find must run before FBlocks.back() is touched. Locate also has to return an end place when the item is past every block. SetCurrentRowSelected and Refresh probably still touch FItems and need moving to these helpers. The test should toggle tens of thousands of records out of order, unselect some, delete records and Refresh. It should then compare Count, Items read forward, backward and at strides, and Find's result and index against a std::set model.